The file dialogs for adding files, adding a folder, and loading or saving a playlist open wherever the process happens to be running, often the program's own folder. They also forget where the user last browsed. The "All supported files" filter label spells out dozens of patterns, which makes the type box far too wide. The dialogs should instead start in the user's music folder, or home if that does not exist. They should reopen where the last accepted dialog left off during this run. Filter labels should show only the name.

Right now MakeFileDialog builds the dialog with an accept mode, a file mode and a size grip, but never sets a directory. Qt then falls back to the current working directory, which for an installed program is usually its own folder. Each caller runs exec() itself, so nothing records where the user ended up. I'd rather keep the starting-folder choice in this helper than have each command in the main window work it out. So I'll keep a function-local static for the last accepted folder. StartFolder will prefer that folder if it still exists, then QStandardPaths' MusicLocation if it exists, then QDir::homePath(). I'll add ExecFileDialog, which runs the dialog and stores directory().absolutePath() only on Accepted, so a cancel doesn't move the remembered place. The callers in AddFiles, AddFolder, LoadList and SaveList then switch to it. The memory is per run only; I'm not persisting it to settings.

Setting HideNameFilterDetails trims the labels, but it has a side effect: selectedNameFilter() may come back as the bare label, such as "FLAC", not the full "FLAC (*.flac *.fla)". Then filters.indexOf in AddFiles finds nothing and the remembered filterIndex stops updating. ChosenFilterPosition tries an exact match first, then a filter that starts with the label plus " (". That prefix stops "FLAC" from matching some other name that merely starts with those letters.

The test should pin down three things. The combo's first item reads "All supported files" with no patterns. The preselected filter is the bare label. Picking the first filter still sets filterIndex to 1.